The per-user install is meant to leave alone whatever already opens each file type, yet our check of that is too easy to pass. The system programs it sets up are named so they sort ahead of ours, and no user choices exist. On real desktops many handlers sort after "vimmerly", and the desktop's fallback pick among candidates can then switch to us after install. The install, and a later update, must keep each type opening in the same program, leave the user's own choices in mimeapps.list untouched, never write a choice naming us, and take only types nothing opened before.

The current UserInstall test builds a fake desktop whose system data folder has an image viewer and a music player, both named with an "aaa-" prefix. It records what xdg-mime reports as the default for four types, runs install-user.sh twice, and checks that the answers stay the same and that GIO's text contains the expected default line and offers vimmerly.desktop. Because "aaa-" sorts before "vimmerly", any fallback that picks the first candidate alphabetically or by listing order still lands on the old program. A real handler named, say, after a company that sorts later would lose its types the moment we add ourselves as a candidate, and the test would stay green.

So the fixture needs to be named against us, which is why I'm renaming the entries to zviewer.desktop and zplayer.desktop. I also want one explicit user choice in ~/.config/mimeapps.list (audio/mp4 to the player) next to types that have no choice at all, because those two paths work differently: an explicit default should never be touched, while an implicit one only survives if the install pins it or avoids changing the candidate order. And I want types that nothing handles, image/tiff and audio/x-wav, to check the opposite promise: there we should become the desktop's pick, as any program that lists a type would.

The checks get stricter. Instead of asking whether GIO's output contains a line, I'll pull the default out with a multiline regular expression on "Default application for “…”: " and compare it exactly, so a stray match elsewhere in the text can't pass. Every kept type is asserted against both xdg-mime and GIO before the install, so a broken fixture fails loudly rather than making the later checks meaningless. After each run the user's mimeapps.list must still hold audio/mp4=zplayer.desktop and must not mention vimmerly anywhere; the project type must still open in vimmerly.desktop. I'll fold the install and the update into one loop with a SCOPED_TRACE so both runs get the full set of checks, not only the first.

The inline lambda that wrote files used EXPECT_TRUE and relied on the applications folder being created beforehand. I'll lift it into a free writeFile that creates the parent folder itself and uses ASSERT_TRUE with the path, since the test now also writes into the home's .config, which doesn't exist yet. ASSERT inside a void helper only returns from the helper, but a failed write still marks the test failed, which is enough.

Two environment details matter. XDG_MENU_PREFIX joins the variables stripped from the inherited environment, because the menu prefix can change which desktop-specific mimeapps files get consulted and would make the answers depend on the host session. And timing: doing this right means the install will ask xdg-mime about every type it offers, which on a loaded machine can take minutes. runProgram therefore takes a timeout parameter defaulting to the existing 120000 ms, and the install calls pass 480000 ms; the limit exists only to stop a hung program, not to measure speed.

The install script itself has to change to meet this, probably by querying each current default before registering and writing choices somewhere other than the user's list, but that lives elsewhere and still needs a look. What the test pins down is the behaviour: identical defaults for the five handled types across both runs, the user's line untouched, no vimmerly in the user's list, unhandled types now ours, and vimmerly.desktop offered in GIO's lists throughout.